When a message address is given with a display name, and its address text is already written as "name <address>" (as the Sender text is kept exactly as the script passed it), the header comes out with brackets nested inside brackets. The header should instead carry the given name with just the bracketed address, trimmed of surrounding blanks.

FormatAddress currently writes DisplayName(name) followed by " <", the raw address text, and ">". If a script passes something like "Anna Berg <anna@example.org>" as the address and also sets a name, the result is "Anna <Anna Berg <anna@example.org>>", which is not a well-formed header. When the name is empty, the address text is returned as it is, and that case is already fine.

I'll add a small helper that is used only in the bracketed path. If the text contains '<' and ends with '>', it returns the part between the first '<' and the final '>', trimmed of spaces. Otherwise it returns the text unchanged, so plain addresses and the empty address (which writes "Anna <>") keep their current output. I'm not parsing the address text fully here. The goal is only to avoid nested brackets, and the Sender text stays stored untouched. The tests should pin down three things: a padded "< anna@example.org >" becomes "Anna <anna@example.org>", an empty name still passes the full text through, and the existing cases stay the same.